Tests that need a thread to be blocked on a semaphore can only guess with sleeps, which makes them slow and flaky. Tests should be able to see that a waiter is really parked, and the polling helper used to wait for that should be shareable across the test harness.

Today this test header defines wait_until inline next to read_file and contains. It polls pred() every 10 ms and returns false once timeout_ms has passed. The counting semaphore now tracks how many threads are blocked in sem_wait_count, and test functions gain a way to ask for that count. That lets a test wait for a blocked thread by polling instead of sleeping. The same polling loop is probably needed by harness code that should not pull in everything this header brings, such as the environ declaration and the temp-directory and process helpers. So I move wait_until into its own harness/wait_until.h and include it here, rather than copying the loop.

The new header must keep the same signature and stay in namespace vnh::test, so existing callers compile unchanged. That still needs a check. I also need to see whether this file still uses <chrono> and <thread> after the move, or whether those includes should go with it. A test should pin that wait_until returns true as soon as the predicate holds, and false after the timeout when it never does. It should also check that the waiter count rises while a thread is parked and falls once the semaphore is posted.